The share mode of the command (RunShare) serves files to peers at whatever upload speed limit is saved in the user's settings, and this run cannot cap it. The maximum upload speed option, which the other modes respect, should also cap uploads in share mode. The cap should last only for that run, so the saved setting keeps the user's own value.

Today RunShare sets the service address if one was given, starts listening on the single instance, starts the engine, opens the share manager, and then waits until a signal arrives before resetting dm_. Nothing in it touches MaxUpSpeed, so peers are served at the stored limit no matter what options_.MaxUploadSpeed holds. The download path in Run handles its per-run overrides by saving the settings value from dm_->SysParam(), overriding it, and restoring it before dm_.reset() saves the settings. I follow that same save-override-restore pattern here rather than adding a separate limiter. The engine already reads MaxUpSpeed from the settings, and restoring it before the reset keeps the user's value in the file.

I set the value before StartEngine so the engine sees it from the start. Every path out after the override has to restore the value. That means the early return when ShareManager() is null, plus the normal path after the signal loop. Any other early return between these two points still needs a look. A test should check two things: a given MaxUploadSpeed is in effect while sharing, and the saved settings still hold the old value after a normal exit and after a failed exit.